The undo model test only imitates the texture windows. It pokes the object's texture, mode and offsets through a page rule, and flips the view's drag flags. It never runs the window logic that users actually work through: a window kept open across other edits, tools toggled, Reset, face toggles on panels, frame counts, and Close. Undo bugs in that path go unnoticed. I want the random sequences to drive the real texture window model, with windows left open as a user leaves them. I also want the per-scene runs split so that no single test runs long.

Today `textureEdit` chooses any non-chart object and picks one of four things. Two of them are `onPage` calls that write the texture, mode and U/V offsets straight onto the object. One is an empty "Close unchanged". The last sets `m_bTexMoveDrag` and its siblings on the view around a `drag()`. None of this goes through the window's own rules: what it loads when it opens, what Apply writes, how tools and typed terms become steps, what Reset and Close do. So the model checks a guess of the window's behaviour, not the behaviour itself. It also never holds a window open while other actions happen. That interleaving is where I expect trouble, especially now that the document nests steps committed inside an open record into that record.

I'll drive `CTextureWindowModel` directly. It is the rules layer, and it needs no GUI. The fixture owns one `std::unique_ptr` window that persists between actions. Opening it mirrors the page's Texture button. It loads the path, the frame count (at least 1), Single or Sequence, and the mapping (kept if it lies in 1..4, otherwise 1). For a panel it loads the face flags and sets wrapping from the mode. All six faces are switched on when the panel wraps, has no texture, or has no face set. The kind is 1 for text, 3 for models and 4 for panels. Any other object has no window, and the action does nothing.

The choice of object favours the open window's object 70% of the time, which models a user who keeps working in it. If the chosen object differs, or on a 15% chance, the window is closed and reopened, the way a selection change would. The edits cover choosing the image, wrapping 1..4, Single or Sequence, frames, an Apply with nothing changed (the spin's end or focus loss), a tool held through a drag, a tool with typed U/V, Reset, and Close. Panels get two more: Wrapping versus Per Face, and toggling one face, which drops wrapping. The tools move nothing on an object without a mapping. So when the mode is 0, I steer 40% of edits to the image or wrapping choice. After an edit the window closes 25% of the time. The case that closes it returns early. I also add the texture edit a second time in `doAction`, taking 17 choices, to give the window more weight.

One lifetime issue: the window listens to the view. It must be destroyed before `ViewTest::TearDown` tears the view down, so I override `TearDown` to reset it first. Opening a new window closes any open one first, so two are never open at once.

More actions per sequence makes each scene slower. So `runScene` takes a half and runs seeds from `half*sequences/2` up to `(half+1)*sequences/2`. With integer division the two ranges cover every seed, even when the count is odd. Each scene gets a FirstHalf and a SecondHalf test. `KV_UNDO_SEED` runs only in half 0, so a single seed isn't run twice. Because the loop stops after three failures, the summary line now reports how many sequences ran and how many failed, not just how many were listed. The header comment needs to say all of this.

The test's invariants don't change. Each action makes no step or exactly one. Every change of the saved text is a step. Undo and Redo return the model's neighbouring texts. Applied to the texture window, that pins down several things. Apply with nothing changed records nothing. A tool switched on and off with no drag records nothing. Close doesn't double-record what Apply already took. A window held open across deletes, pastes and undos must still leave a history that winds back to the start.